The game-over test's header check is too strict. It requires the header's total section length to fit within the header widget's width, but the sections may legitimately extend past the visible edge. What matters to users is that each caption is fully visible, so the test should check that each caption fits its section and lies inside the header, and nothing more.

Today the LostGameAndNewGame test checks two things about header geometry. It confirms each caption's horizontalAdvance is less than its sectionSize. It then asserts header->length() <= header->width(). That second assertion says all sections end inside the header. It can fail when the last section is sized wider than the remaining space, for example through stretching or a layout that adds scrollbar or frame margins, even though every caption still reads correctly. The comment states the same stricter claim.

I'll drop the whole-length check and replace it, for each caption, with a check that sectionPosition(i) plus the caption's width is less than header->width(). That pins down the visible property directly: the text ends before the header's right edge. The check still uses strict less-than, matching the per-section fit test. I'll keep the caption text and the "caption fits its section" assertions and update the comment to match. A related list-geometry assertion in the main-window test elsewhere also changes, so I should look at whether other geometry assumptions depend on viewport versus contents sizes.